The NF-e entry screen tests no longer match the screen. The item grid has gained a column, so the check that the first item's total reads "R$ 100,00" now looks at the wrong cell. The seed row for the "documento emitido por ME ou EPP optante pelo Simples Nacional" additional message relies on the database picking its ID, so whatever expects a known message ID is not reliably met. The validation table also passes the fixture into its setup lambdas only to fill in the header. The suite should check the right cells again, seed predictable data, and keep the setup helpers simple.

The fixture seeds TB_MENSAGEM_ADICIONAL with a single row, giving only DESCRICAO and MENSAGEM_PADRAO, so ID_MENSAGEM is whatever the database assigns. The record-through-the-keyboard test reads the item total from the grid model with index(0, 7). The validation-order test builds a table of cases whose lambdas take the fixture as `f` and call f.cabecalhoMinimo(t) to set nature, customer and payment means before breaking one rule.

The grid check fails because the item grid now has one more column ahead of the total, so the value "R$ 100,00" sits at index 8. I'll move the index to 8 and keep the expected text the same. I'd rather not look the column up by header text, because the other grid checks in this file use plain indexes and the test should stay easy to read. If the column order changes again, this assertion should break loudly, and that is what I want.

For the seed row, I'll set ID_MENSAGEM to 1 explicitly. The mandatory complementary-information rule probably resolves the default message by its key. An auto-assigned ID could differ between backends or after earlier inserts, and that would make the "simples sem informação complementar" case and the text prefilled into INFO_COMPLEMENTAR depend on luck. Pinning it to 1 makes the data the same on every run. I should still check that nothing else in the fixture inserts into that table, or the explicit key could collide.

cabecalhoMinimo touches no fixture state. It only drives the screen through helpers like escolherNaLista, controle and escolherCliente, which are probably static or free already, since the lambdas can call controle directly. Making it static lets the three lambdas that use it drop the named fixture parameter and call it directly. The lambda signature keeps an unnamed NfeCadastroTela& so every case still fits the table's callable type, and the cases that do need the fixture are unaffected. The alternative, capturing `this`, doesn't fit because the table entries are captureless lambdas invoked with the fixture.

Alongside this, the search helper is switching its line-edit pointer to a QPointer, which probably avoids touching a destroyed box when a screen closes before the helper. These screen tests open and tear down the form repeatedly, so they exercise that path. The tests should pin down the total at column 8 after keyboard entry, the validation messages still coming out in their listed order with nothing recorded, and the complementary-information case depending on the seeded message with ID 1.